The plausibility test for combined heat and power units in the shipped sample projects gives wrong results for Polish projects. Their investment figures are in zloty, so the cost per kW comes out far too high. The test should compare costs in euro for every project.

Right now the test in ShippedDataTest divides outValue "chp_investment" by the electrical power "Pchp_el" to get a specific cost per kW. When kw is between 50 and 2000, it then checks that cost against bounds that are probably set in euro. For a project whose country is Poland, the investment output is in zloty, so the number it gets is off by the exchange rate. That breaks the cost check even though the project data is fine.

I would not widen the bounds or skip Polish projects. Instead I read the exploitation sub-object (defExploitationIn). If valfinancial_aspects_country is 6, which is Poland, I divide by that project's own valfinancial_aspects_convpln rate. Otherwise I use 1.0. This keeps the euro bounds meaningful for every project. The code assumes the exploitation sub-object always exists, which still needs a look. The efficiency bounds from 30 to 43 are untouched.